The designer export for a project's drawing only produces a DXF, and what it produces is a single model-space sketch: the wells' views lined up side by side and a loose schedule table, with no sheets, frame or title block. Designers also want the same drawing as a PDF they can send or print directly, without having to open a CAD program. The desktop export should offer PDF next to DXF in the save dialog and write a properly sheeted project drawing in PDF. The project form should also be able to host a network tab, which stays hidden for now.

Today `EksportDlaProjektanta` handles `TEksportProjektanta::Dxf` with a save dialog that offers only "Rysunek DXF (*.dxf)". The write lambda then calls `EksportDXF::DajProjekt(p)` unconditionally. The IFC case already shows the pattern I need: `WybierzPlikEksportu` takes parallel lists of filters and extensions and reports the chosen index in `wybrany`. The lambda then branches on `wybrany == 1` to pick the IFC4 schema. So adding a second filter, "Rysunek PDF (*.pdf)" with the "pdf" extension, fits the existing flow. No new dialog or menu entry is needed.

For the PDF content I don't want a second layout engine in the form. The sheeted layout now lives in `ArkuszeProjektu::Rysunek`. That layout puts wells in rows on framed sheets with a title block, followed by the schedule. The old `Tabela` and `Elementy` helpers disappear from the DXF exporter, and the command-line `rysunek` command already builds `ArkuszeProjektu::Rysunek(p, QDate::currentDate(), ...)` and saves DXF, PDF or SVG from it. In the form I call `ArkuszeProjektu::Rysunek(p, QDate::currentDate())` with its defaults, and `MalarzArkuszy::Pdf` renders it, with `p.Nazwa()` as the document title. When `wybrany` is not 1, DXF stays on `EksportDXF::DajProjekt(p)`. That exporter now also takes a date, judging by the tests calling it with `QDate(2026, 3, 1)`, so I should check it still has a usable default for the one-argument call here. Both branches have to return the same type for `ZapiszEksport`. I still need to confirm that `MalarzArkuszy::Pdf` returns the same byte buffer that `DajProjekt` does.

I include `Raporty/TMalarzArkuszy.h` and `Wymiana/TArkuszeProjektu.h`. I also register a `TZakladkaSieci` tab titled "Sieć" and hide it with `setTabVisible(..., false)`. The widget then exists and is wired to the form, since `TZakladkaSieci` is constructed with `*this`, but users don't see it yet. The `currentChanged` handler `AktualizujPrzebudoweZSieci` keys off the current tab. A hidden tab can't become current through the tab bar, but the handler's index logic probably deserves a look now that there is one more tab.

Edge cases: an empty project should still yield a valid PDF with at least the frame. The project name may contain characters such as quotes or ampersands, as the test fixture's element name does, and the PDF title must cope with them. For testing, the DXF test should pin the new sheeted output: the schedule and title-block texts land on the `ZESTAWIENIE` and `ARKUSZ_TABLICZKA` layers, well names are found by text height 3.5, and level labels read like "Rz. dna 97,50 m". A separate check should confirm that the PDF path produces a non-empty PDF for the same project.